The `convert` command only converts a song between .dec and .txt. It is not possible to export a song to PDF from the command line. Users want `convert song.dec song.pdf` to produce a PDF, and they want to limit it to chosen pages using the same page-list syntax as the print dialog, through a `--pages` option. Only the executable that has the render layer can do this. Asking for pages on a non-PDF conversion should be rejected as a usage mistake. The help and error texts should also mention PDF.

Right now `registrarConvert` registers ENTRADA and SAIDA. It reads the two extensions and accepts only .dec and .txt pairs, except .txt to .txt. Any other pair gets "Conversão não suportada" and `kSaidaArgumento`. Nothing in the command can produce a PDF.

The PDF rendering lives in a layer that only one executable links. So the command can't call the renderer directly, and I don't want a second copy of the convert command in the drawing executable. Instead I'll give `registrarConvert` a `ConversorPdf` parameter. The shared `Variante` already carries one and leaves it null when the executable has no render layer. The execution lambda captures it. When it is non-null and the conversion is .dec to .pdf, the lambda hands over the input, the output, the page string and the `Ambiente`, and returns whatever the converter returns.

Edge cases:
- In the executable without the converter, .dec to .pdf falls through to the existing check. It is still reported as unsupported. The message now lists ".dec e .pdf", which is probably acceptable wording, but I should double-check it.
- A non-empty `--pages` on any other conversion is an argument error. That check comes before the extension check, so `--pages` on an unsupported pair reports the `--pages` problem first.
- Parsing the page list belongs to the converter, not here.

Other changes: every caller of `registrarConvert` must pass the new argument, probably through `executarPrograma` and the `Variante`. The declaration in the header that defines `ConversorPdf` also needs updating.

Tests should pin down:
- The converter is invoked with the given page string.
- `--pages` on .dec to .txt returns `kSaidaArgumento` with the message.
- .dec to .pdf without a converter still reports an unsupported conversion.